The UI input helper can only tap a control at its centre. This makes it impossible to simulate a touch on a particular word in text the program draws itself, such as a link. Scripts need a way to tap a named control at a chosen point, given relative to the control's top-left corner.

Right now UiInput::Tap finds the control by name and returns E_OBJ_NOT_FOUND if there is none. It then runs CheckInput, which makes a disabled or hidden control fail with E_INVALID_STATE. After that it fires TOUCH_PRESSED at a point computed inside the function as half the width and half the height. It also holds a weak life token so it can stop if the control is destroyed mid-touch. The centre is fixed, so a link drawn somewhere inside a custom text control can never be hit.

I'll add TapAt, which takes a Point in control coordinates and does the lookup, the check, the touch sequence and the lifetime guard. Tap becomes a thin wrapper that passes the centre point. This way the rules live in one place instead of being copied. Tap does look the control up twice, but that is cheap and keeps the two behaving the same. The header needs the Graphics Point include.

Tests should pin down that Tap still hits the centre. They should also check that TapAt delivers the given point to the control, and that an unknown name or a disabled control gives the same errors as before. I'm not validating points outside the control's bounds; that probably deserves a look.